The board's narration for screen readers lives inside each window toolkit. The Win32 window keeps one narrator and the Qt board widget keeps another, and each toolkit works out changes on its own refresh. So the two front ends can drift apart. Narration also cannot follow anything the application knows but the toolkit does not, such as a keyboard cell cursor or announcing after menu commands. The application itself should own what the board says and when, while each window only passes it on to assistive technology. Pressing a cell from a screen reader should go through one shared path.

Today Win32Toolkit holds a BoardNarrator member, narrator_. Its BitBlt feeds that narrator through NoteBitBlt. Refresh calls a private Announce(), which asks the narrator to Update against app_->game(). Announce() then sends EVENT_OBJECT_NAMECHANGE for each changed cell bit, and EVENT_OBJECT_DESCRIPTIONCHANGE when the description changed. The kPressCellMessage handler turns a cell index into a picMain_MouseUp at BoardNarrator::CellCentre coordinates. The BoardAccessible object is built over the toolkit's own narrator_. The Qt side repeats nearly all of this with its own narrator in PicMain. That duplication is the problem: the deciding logic sits in the toolkits, and App cannot add its own reasons to speak.

My plan is for App to own the narrator and expose it through narrator(). The toolkit interface gains three overrides: AccessibilityActive, Announce(text, changedCells) and SetCursor(cell, drawn). After repainting, each toolkit calls app_->BoardShown(), and App decides what to tell it. On Win32, Announce becomes a pure transport. It raises a name change for each bit set in changedCells, and a description change when text is non-empty. The early return on a missing board_ stays. The Qt toolkit follows the same shape through AnnounceBoard.

I could have kept the narrator in the toolkit and had App poke at it. But then every toolkit would need the same Update logic, and App's key and menu handlers would have to reach into toolkit internals. Moving it up once is cleaner.

For AccessibilityActive on Win32, I answer true once assistive technology has asked for the board's object, meaning accessible_ is not null. This keeps the old promise that a game nobody reads never loads COM. Qt uses QAccessible::isActive().

There are null cases to watch. BitBlt can run before app_ is set, so the NoteBitBlt forwarding checks app_. WM_GETOBJECT now also requires app_ before building BoardAccessible over app_->narrator(). Without app_ there is no narrator to wrap, so the message falls through instead of returning an object that points at nothing. The cell-press message now just calls app_->PressCell(wParam cast to int). The range check moves into App::PressCell, which accepts only 0 to 8. A large wParam should probably still land outside that range after the cast, but I want to check it. SetCursor on Win32 only records cursor_ and cursorDrawn_ for now. How the board paints the cursor still needs a look. In the header, the private Announce() and narrator_ go away, and the cursor fields take their place.

A test should pin down four things. First, a press through the accessibility message places a mark in the same cell as a mouse release at that cell's centre. Second, out-of-range cells are ignored. Third, Announce raises exactly one name-change event per set bit, and a description change only for non-empty text. Fourth, before app_ exists, neither BitBlt nor WM_GETOBJECT touches a narrator.